Several table-data managers — the loans one here, and the operations, currencies and payment-method ones — start many methods by binding a local reference named `db` to the `m_db` member and then using that alias everywhere in the body. The alias adds nothing: it is the same connection under a second name, and it makes readers check that it is not some other database. I want these methods to use the member directly. Behaviour, SQL text, transactions and error handling must stay exactly as they are. This is purely a readability cleanup.

In the loans manager, each of `DonneProchaineEcheanceEmprunt`, `DonneSituationEmprunt`, `CalculeAmortissements`, `SupprimeEmprunt` and `EnregistreEmprunt` opens with `Database& db = m_db;`. After that the body only calls `db.prepare`, `db.lastInsertId()` or `Transaction transaction(db)`. Since `db` is a reference bound to the member, every use is already an operation on `m_db`. The local name adds an indirection a reader has to resolve and nothing more. The same pattern appears in `TdmOperations` (its destructor and the two `Enregistre*` methods), `TdmDevises` (`tauxEnMemoire`, `tauxPaire`, `FixeTauxChange`) and `TdmPaiements::EnregistrePaiement`, so I am doing them all in one pass so the style stays consistent across the managers.

The change is mechanical. I delete the alias declaration and replace each `db.` with `m_db.`. Where the alias was passed on, as in `Transaction transaction(db)` or `ecritOperation(db, …)`, I pass `m_db` instead. Because `db` was a reference and not a copy, the object those calls receive is the same one, and so is the Transaction's scope. The longer identifier pushes some `prepare` calls past the line limit. I let the formatter rewrap those string-literal continuations, which sometimes moves the opening string onto its own line after `m_db.prepare(`. The concatenated SQL text must come out byte-for-byte identical. I check each rewrapped literal against its original, especially the long INSERT into Emprunts and the UPDATE of MontantTotalInterets and MontantTotalAssurance.

Another option would be to keep the alias and add a comment explaining it. But nothing in these functions rebinds or shadows anything, so there is nothing to explain. A deeper refactor, such as hiding `m_db` behind accessors, is out of scope for a rename-level cleanup.

There are a few edge cases to check. In `DonneProchaineEcheanceEmprunt`, one `Statement st` lives inside an inner block and a second `st` is declared after that block closes. That block scoping has to stay, because it keeps the first statement's lifetime and the name reuse legal. In the `TdmOperations` destructor, the `isOpen()` guard and the `unregisterFunction` call just move to `m_db`, and the try/catch on `DbError` stays. In `TdmDevises::tauxEnMemoire`, the `inTransaction()` check keeps its early `nullptr` return. In `FixeTauxChange`, `oublieTaux()` still runs before the Transaction is opened, so the ordering is unchanged.

I also grep for any other `Database& db = m_db;` left in these classes, and for a `db` name that might now resolve to something else, such as a constructor parameter. The TdmOperations and TdmDevises constructors take a `Database& db` parameter, but that is inside the constructor, not these member functions. I confirm that nothing outside them still refers to a local `db`.

No new tests are strictly needed, since behaviour must not change. The existing suites for loans, currencies, operations and payments should pass unchanged and are the real safeguard. Worth confirming specifically: saving a new loan still picks up the generated code through `lastInsertId`. Amortisation rows are still rebuilt inside one transaction. The next-due-date and situation queries still return the same figures for a given date. Deleting a loan still removes its amortisation rows together with the loan.